Several benchmark programs each carry their own copies of the same two helpers. One fills a buffer with random bytes; the other times a piece of work several times and keeps the best run. The copies have drifted in form. I want the benchmarks to share one version of each, so the timing method stays the same everywhere and each benchmark reads as what it measures.

This benchmark writes a scratch file of ten 1 MiB blocks of pseudo-random data from a seeded mt19937_64. It fills each block eight bytes at a time with memcpy. Then it hashes the file once to warm the page cache and takes the best of five timed FileSHA256 runs, written as an inline loop over Clock::now(). The hash-throughput benchmark has the same fill loop and its own bestSeconds template in an anonymous namespace. It is the same logic twice. The shared header bench_support.h now offers benchsupport::fillRandom and benchsupport::bestSeconds, so I use those.

Here I replace the fill loop with fillRandom(block, rng) and the min-of-five loop with bestSeconds(5, …). With that, cstring is no longer used here and its include goes. The seed, the block size, the block count and the run count all stay as they are. That way the generated data and the best-of-five measurement should match what the hand-written code produced, provided the shared fill writes the same eight-byte pattern, which I should confirm. Whether Clock is still used elsewhere in this file needs a look before I drop anything tied to it. No new test is needed: the benchmark output itself is the check.